Every table test today runs against test doubles, so nothing shows that a table still works on the operating system's real files. I want coverage proving a table can be created in a real directory, filled with records whose names use Hungarian accented letters, and indexed. It should also be reopened with no rights after its internal record-number index file has been deleted from disk. Opening must still succeed, record lookup by id must work, the name index must return records in Hungarian order, and the deleted index file must exist again afterwards.

The tests in this file build a table environment from a page manager, a file system, a last-error holder and a set of services, then drive a TVdbBaseTable through NewTable, Open and Setup. OpenFailures and the tests around it lean on the helpers from TableTestSupport. Those helpers probably give an in-memory file system, so real path handling, real file creation and real deletion are never touched. A fault that appears only when names turn into actual OS paths would go unnoticed, as would one that appears only when a file disappears behind the engine's back.

I plan a separate test, outside the BaseTableTest fixture, that wires its own environment around the operating-system file system, the one from storage/vuOSFileSystem.h. It keeps the fake clock, fake sleeper and fake random so the run stays deterministic. I need to check that this file system class exists with a default constructor and is linked into the test target. If it is not, the build side has to change with this test. The directory lives under std::filesystem::temp_directory_path(), named with ::getpid() so parallel runs don't collide. I clear it before and after the test. I build the base name by converting the path to UTF-16 and adding a forward slash. That assumes the OS file system accepts "/" as a separator, which holds on POSIX and is probably fine elsewhere.

The flow has three phases in separate scopes, so each table object is destroyed and its files are closed before the next step. The first phase creates the People table. The second opens it with rights 0x010F, then appends three records through SetAutoNum, test::SetText and test::AppendRaw: Őrbottyán, Ócsa and Orosháza. Those names are picked so the Hungarian collation has real work to do with Ő, Ó and O. RegenIndex then writes the index files. Between phases I delete People!sys_Inr.vdbi straight from disk and assert that the delete succeeded, so the test can't pass by accident just because the file name is wrong.

The third phase reopens the table with rights 0x0000 and expects Setup to succeed anyway. I print lastError.Msg() on failure so the cause is visible. FindRecordId(3) should return 3, which depends on the record-number index being usable again. I walk the ByName index with Erster_Index and Naechster_Index, read each record by VdbEntryRecNo, and collect the names. The order check compares neighbours with TVdbCollation::Resolve(u"Hungarian").CompareWide instead of hard-coding an expected list. That keeps the test tied to the collation as it is defined, not to my guess about where Ő sorts. I also check that the count is exactly three, so an empty or short walk fails.

Once the third table is destroyed, the deleted index file must exist again on disk. That confirms the rebuild was actually written, not just kept in memory. Finally I unregister the page-manager client with the same id and size I registered, 1 and 4096, so nothing is left over. Whether Setup already rebuilds a missing system index when the caller has no rights still needs a look. If it does not, that behaviour has to be added alongside this test.